The viewer control tests, and the other test sources in the project, do not match the project's formatting rules. Running the formatter over them rewrites many lines: include order, how wrapped arguments are indented, spacing inside brace initialisers and before trailing comments. That makes every later edit to these files noisy, because real changes get mixed with formatter churn, and any check that the formatter leaves the tree alone keeps failing. Please bring the test files in line with the formatter's output, without changing what any test does or checks.

Right now the viewer control test file is written in a slightly different style from what the formatter produces. The includes list QFileInfo before QElapsedTimer, which is out of alphabetical order. Wrapped arguments in the Mouse and Wheel helpers are lined up under the opening parenthesis of the QMouseEvent and QWheelEvent constructors. Brace initialisers are tight, as in m_viewer{nullptr}, Drag({200, 150}, ...), the int16_t{0} loop values and the ScrollAxis and places tables. Trailing comments sit two spaces after the code, as in the ZoomIn and SetViewMode lines.

The cause is a mismatch between these hand-written layouts and the formatting rules the project now applies. The same pattern shows in the open-document, save, list box and split tests, so this is probably a matter of the rules, not of one file. Going by what the formatter wants, it sorts includes, indents continuation lines by a fixed step instead of aligning them to the bracket, puts spaces inside braced lists, and leaves one space before a trailing comment. I mean to apply the formatter's output as it is, not to adjust the rules to fit the old code, because the goal is that running the formatter changes nothing.

I could hand-edit only the lines that look worst, or exclude the test directory from formatting. Both leave the same problem for the next person to trip over. Reformatting every affected test file in one pass keeps the change purely mechanical and easy to review: each hunk should differ only in whitespace or include order. It also keeps the behavioural changes in other work separate from layout churn.

Edge cases are few but worth checking. Adding spaces inside brace initialisers must not change meaning. int16_t { 32767 } is still a braced conversion to int16_t, and the aggregate tables of ScrollAxis, places and cases still start their members in the same order. Reordering the two Qt includes is harmless because neither depends on the other. In the other files, string_view literals with embedded zero bytes such as "\0\0"sv must come through untouched, and lines over the column limit, like the head.startsWith expectation in the save test, get wrapped with the streamed message moved to its own line. The split cases table and the save cases table get re-flowed too. None of this should touch a literal value, a comment's text or an expected number.

Besides this file, the open-document, save, list box and split tests need the same pass. Any other test sources that the formatter would still rewrite probably need it as well, and I should run the formatter over the whole tree to find them, not just trust the ones I have open. Non-test sources should be looked at too, though they may already conform.

No new test is needed, since nothing in behaviour changes. What has to hold is that the whole suite builds and every test keeps passing with the same expectations. The viewer tests, with their fixed offsets such as QPoint(600, 150) and the clamped bottom at QPoint(600, 300), are a good sign that nothing moved. The other thing to pin down is that a dry run of the formatter in check mode over these files reports no changes, so that later edits stay free of formatting noise.